An agent bound with provider "mock" shares one reply script across every call of its node, so a later call picks up where an earlier one stopped or runs out of replies. Each call should replay the "replies" script from its start, so repeated runs of a node behave the same.

Today `connect` builds one `DefaultLlmGateway` at bind time and registers a `MockAdapter` holding `settings.replies`. That gateway lives in `BoundAgent`, which is shared by every call of the node, and `run_agent` wraps `*bound.gateway` in a `RecordingGateway`. The mock adapter probably advances through its script, so that position carries over from one call to the next. I could reset the adapter between calls, but the gateway is shared and const, and a reset would not hold up if calls overlap. Instead, `connect` returns a null gateway for the mock, after the same validation it already does, and `run_agent` builds a local gateway with a fresh `MockAdapter` on each call.

The null gateway is never read; `run_agent` can build the mock only because `connect` already rejects a mock without "replies". So dereferencing `*settings.replies` in `run_agent` depends on that check staying in place. For the other providers, the gateway is now created only after `adapter_from_env` succeeds. The comments on `bind_agent` and `BoundAgent` need to describe the new behaviour. A test should invoke one mock-bound node twice and check that both calls produce the same output, starting from the first reply.